Saving text to a path that is a FIFO or a pipe can hang with no way out. Opening a FIFO waits for a reader, and writing a full pipe waits for its reader to drain it. A signal such as Ctrl-C should let the caller end the save. Today the write loop simply retries, and an interrupted open fails with a bare system error. Callers of the file-replacing save want to supply a check that is consulted whenever a signal breaks such a wait. If that check reports an error, the save should end with that error. Callers that pass nothing should behave as before.

Today replace_file_text opens the target with plain open() on each attempt. If a signal interrupts that open while it waits on a FIFO, the call returns an Io error carrying the EINTR text. Nobody chose that outcome, and nobody can steer it. Writing is the opposite problem: write_all in the stream-writing code loops on EINTR unconditionally. A pipe whose reader has stopped reading therefore keeps the save blocked forever, and the caller's own signal handler has no way to end it. The reading side has the same shape of problem, and FileReader is getting an InterruptCheck wrapped in an Interruption plus retry_interrupted. I want the writer to follow exactly the same pattern, so both directions report a stop the same way.

So replace_file_text gains an InterruptCheck parameter with an empty default, which keeps existing callers compiling and behaving as now. Inside, I build one Interruption and route the open through retry_interrupted. I thread a reference to the Interruption through place and write_through_own down to write_stream. write_stream then hands it to write_all, which calls retry_interrupted around write or pwrite instead of its own EINTR continue. When the check stops the loop, write_all returns the errno, which is EINTR. That matches the new comment on write_stream.

The error the caller sees matters more than the errno. I add a small local lambda, failed, that returns the check's stored error whenever interruption.stop() holds something, and the ordinary error otherwise. I apply it to the open failure and to the Failed outcome. A stopped save then ends with exactly what the check produced, not "Interrupted system call" wrapped as Io or Json. The fstat failure right after a successful open stays as a plain write_error; no blocking wait sits there.

I deliberately leave overwrite_in_place retrying every interruption, with a local Interruption that has no check. That path rewrites a regular file from offset zero and may pad or truncate afterwards. Stopping halfway would leave the file neither old nor new, and the header promises that a file is left as it was. Regular-file writes do not sit in the long waits this is about anyway. Streams are different: whatever already went into the pipe stays there, and the header comment says so. For callers that want the old behaviour I keep a two-argument inline write_stream overload that builds its own always-retry Interruption. Other users of write_stream then need no edits, though I should check each call site to confirm it wants that. The policy-file save probably needs to forward its own check to replace_file_text, just as read_policy now forwards one to FileReader::open.

Edge cases: a check that returns nothing on an interrupted wait must mean "retry", so an unrelated signal does not abort a save. Moved-entry retries go round the attempt loop and re-open, and they reuse the same Interruption, so one stop ends the whole save rather than only one attempt. The non-regular InPlace branch (FIFO, pipe, character device) is where write_stream with the check actually matters.

A test should open a FIFO target with no reader, interrupt the open with a signal whose handler lacks SA_RESTART, and have the check return a chosen error. The save must then fail with exactly that error. A second test should fill a pipe whose reader never reads and expect the same. With no check supplied, or a check that declines, the same interruptions should be retried, and the save should complete once a reader appears.